A document can be shown in only one window. Users want a second window onto the same problem, opened from a Window menu that can also cascade and tile, so they can look at different parts side by side. The document must stay open until its last window closes. Two things must keep working when the first window closes while others remain. A computation still running must deliver its result to a remaining window. A tour or tree being drawn by hand must carry on in the window that takes over, without the user starting again.

Today the document keeps its views in a vector guarded by a plain std::mutex. Views() is private. RemoveView only erases the pointer, and GetTSPView returns the front view. Collections, sessions and worker jobs all go through that first view. With one window per document that was enough, because the first view lived as long as the document. Once windows share a document, a window's CanClose returns true without asking whenever another view remains. So the first view can disappear in the middle of a job or a drawing session.

For worker jobs, I don't want the job to hold on to the view that started it. I want the document to offer a hand-back object that resolves the target only when the job ends. It forwards PostWorkerDone to whichever view is first at that moment, through that view's GetHandBack. It takes the views lock while it does this. Copying the front pointer and then unlocking would leave a gap in which RemoveView could run and the view could be destroyed. Holding the lock keeps the view registered while it queues the call. A job can only be running if the last view has not been closed, since that path still refuses during a job. So normally a first view exists, but I still return quietly if the list is empty.

Holding the lock across that call means the mutex has to become recursive. A view that hands back at once, as a test view probably does, runs the hand-over on the same thread. That updates the views, which calls Views() and locks again. With std::mutex that would deadlock, so AddView, RemoveView, Views and GetTSPView all switch to std::recursive_mutex. Views() also becomes public so the application can find the windows of a document. The document gets a lifetime token too, so that calls queued for later can check the document still exists.

For drawing, RemoveView notes whether the removed view was first and, if so, picks the new front view. After releasing the lock, it sets that view's mouse-down action to TourPoint when m_bDrawingTour is set, or to TreeEdge when m_bDrawingTree is set. I make that call outside the lock so the view can do whatever it needs. Removing a view that is not first, or the last view, changes nothing. The window destructor used to set g_bIdle when the document was drawing. That no longer fits, because the document can outlive the window. Where idle gets restored on the real close of a document still needs a look.

Tests should cover three cases. Closing the first of two views during a tour or tree drawing gives the second view the matching press. A job that ends after its starting view has closed hands back to the remaining view. A view that hands back synchronously does not deadlock.